When a read answer comes back, a field's "changed" status still reflects the state from before the answer. That state is whether the transient value differs from what the device holds. A pending edit that now differs from the fresh device value is not marked as unwritten, so it can be mistaken for already written. The changed mark should follow the value the device reports.

In ReadElementResponse the flags are rebuilt from the old flags. The response error bits and the stored bit are cleared, then r.errorBits and decodeBits are ORed in. Every other bit is carried over unchanged, including the changed bit 0x4. After an upload the device value may be new while TransientValue still holds the user's edit. The changed bit then describes the old comparison, not the current one. I would rather recompute that one bit through CalcParamStatusFlags with DTMContext and TransientValue and take only its 0x4 than call IsSameValue by hand, so the rule stays the same as everywhere else the flag is calculated. Using the whole result of CalcParamStatusFlags would disturb the other carried-over bits.

The fuzz harness has to allow 0x4 among the bits that may change. I also relax its header check to ignore the response bits. The coding test for a surviving pending edit should now expect 0x20 | 0x4 after an upload of a differing value, and 0 after the write answer. A known-sequence case that reads a per-cent value and then writes the whole data set probably exercises the same path.